Keyboard handling in the main window is incomplete. Some key presses are missed, probably because they are delivered to child controls or other widgets before the window ever sees them. I want the window to react to keys wherever focus happens to sit, so the keyboard shortcuts behave consistently.

Today TMainForm holds AppList, CatList, the labelled-list pointer, the menu read-back and an EditHistory pointer. Nothing in the header watches keys at the application level, so keys that go to a child widget probably never reach the window's own handling. I plan to add a separate WindowKeys object that sees every event in the application and reads this window's controls. I am not folding the logic into TMainForm. A helper keeps the key mapping apart from the form code, the same way EditHistory is kept apart. It is forward-declared and held as a raw pointer, like m_history.

Because WindowKeys watches application-wide events, it must not outlive the form. Otherwise an event arriving after teardown could touch controls that are already deleted. That is why TMainForm needs an explicit destructor: it can uninstall or delete m_keys before the child widgets go away. In the source I need to construct it and install it on the application, probably as an event filter. Tests should check that a key pressed while focus is in AppList or CatList reaches the window's handling. They should also check that destroying the form leaves no filter behind.